The item tests (saving, code numbering, validation, quoting, find, display order, list loading, delete refusal, category filling, assign, catalogue access) run against only one database setup today. The product runs on the embedded database through the sqlite3 backend, on that same database through ODBC, and on the Postgres test server through ODBC. Behaviour that differs between them, such as quoting, failed inserts or code generation, can slip through unnoticed. Every item test should run once per backend and be named after it, so a failure shows which backend broke.

Every case in TBaseItemTest is a plain TEST_F on the DomainTest fixture. It saves items, reads columns back through db_.QueryText and db_.QueryInt, seeds rows with AddItemRow, and asserts on the exception messages from ETJItemException. Each case runs once, against whatever database the fixture sets up. The backend-specific paths, namely quoting of text like "O'Brien 血糖", the rollback of ItemID and ItemCode after a failed insert, and the max-code lookup that gives "1000000", are therefore checked on one backend only.

The backend tests already solve this. They are value-parameterised over TestBackend, and their header has a TESMIRA_ALL_BACKENDS macro that instantiates a suite for Sqlite3, Odbc and Postgres, naming each instance with TestBackendName. That macro sits inside the DbBackend test header, so the domain tests cannot use it without pulling in the whole backend fixture. I'll move TESMIRA_BACKENDS and TESMIRA_ALL_BACKENDS into a small TestBackends.h, include it from the backend fixture header, and have DomainTest's header include it as well. DomainTest probably needs to become a TestWithParam<TestBackend>, or gain a parameterised variant, so that db_ and pool_ open the backend named by GetParam(). I still need to check how the fixture builds its pool.

In this file the work is mechanical. I'll call TESMIRA_ALL_BACKENDS(TBaseItemTest) after the fixture and turn every TEST_F into TEST_P. I'm not writing a separate parameterised suite per backend because the macro already provides consistent instance names, and the backend tests use the same form, so both read alike.

The failed-insert test currently uses the fixture helpers RefuseOn("TJItem", "INSERT") and AllowAgain("INSERT"). These probably worked through something specific to the single backend, perhaps a sqlite trigger or authorizer. I'll replace them with db_.RefuseWrites("TJItem", "INSERT") and db_.AllowWrites("TJItem", "INSERT"), so the test database object owns the refusal and each backend can do it its own way. This also makes AllowWrites name the table, where AllowAgain did not. On Postgres and ODBC, the refusal has to make the INSERT throw and leave no row behind. The test then checks that ItemID stays 0, ItemCode stays empty, the retried Save returns 2, and count(*) is 1. TestDatabase needs those two methods on every backend, and RefuseOn/AllowAgain can probably go once no other test uses them.

Some edge cases may differ across backends. The UTF-8 literals and the "偏高↑" hint must round-trip through ODBC and Postgres unchanged. The code "1000000" after the largest existing code depends on how the max is computed over text codes, and that may differ between backends. The DeleteIsRefusedWhileAComboUsesTheItem test uses the TItemManager singleton, so catalogue state must not leak from one backend instance to the next. I need to check that the fixture resets it. TheCatalogueIsReachedThroughInstanceOnly never touches the database, but it is harmless to run it three times.

The assertions themselves stay as they are. The point is that each existing expectation, from the validation messages like "项目名称不能为空！" and "查询条件不正确" to the LoadList limit of 2 and the category contents, now holds on every backend. Any failure will be reported under the backend's name, for example a Postgres instance, so the gap is easy to locate.